Block stretches can only describe blocks cut side by side from one source row. CutInBlt2's jittered blocks each come from their own source corner, so they cannot use the batched block path and fall back to slow per-block drawing. Block stretches should allow a separate source corner for each block, and every place that draws a stretch should honour it.

PreparedBlt::DrawBlocks builds each piece's source rectangle as left + (first + i) * w across, with blocks.top as the top. That assumes the stretch is one contiguous source row. CutInBlt2 wants to batch its 4 x 2 blocks by the row, but an unsettled block's source is shifted right and down by a random amount. That layout cannot be described today. I am giving BlockStretch optional per-block source-corner arrays, and SrcX and SrcY accessors that fall back to the row formula when the arrays are null. This keeps existing callers unchanged. DrawBlocks then calls the accessors, uses SrcY for each block's top, and keeps w and h as the size.

Every consumer that computes left + i * w has to switch to the accessors. The alpha clipped path does this. AlphaWholeBlocks needs an own-source variant, because its whole-source check and its running source pointer both assume one row. Tests should pin down two things. First, a stretch with null source arrays draws exactly as before. Second, a stretch with explicit corners draws each block from its own corner. That includes blocks whose y differs from top, and blocks near the source edges, which still get clipped.